Drawing wide-pen lines into an image's bits is slower than it should be, and it gets worse on large frames: a 4K window or an A4 page at 600 dpi, especially the one-bit page that a PNG is ruled into. A shallow wide line rewrites the same rows several times over. Every run of pixels, for lines and ellipses alike, checks the image depth again. The result must stay pixel for pixel the same: each line pixel widened to a w × w square, clipped as now, for shallow and steep lines, any width, and both the direct and painter paths.

Today `rasterLine` handles a wide pen off the axes in two ways. A steep line goes to `steepWideLine`. It keeps a ring of the last w columns that `linePixels` plots, one pixel per row, and fills one run per row through `bits_->fill`. Every other line gathers pixels that extend one another into a run and fills the run's w × w-widened rectangle. For a shallow line, consecutive runs sit one row apart but each covers w rows, so every image row is written about w times. The painter fallback uses the same rectangles. Each write also goes through `ImageBits::run`, which tests the depth on every call. That test is repeated for every pixel run of cosmetic lines and ellipses too.

I want one routine that writes each row of a wide line exactly once, whatever its slope. The steep path already has the right idea: the columns of the line's rows move one way, so a row covered by the squares of w line rows is a single run, from the first of those columns to the last. That idea only needs the line handed over as rows rather than pixels. So I turn `linePixels` into a small class, `LineRows`. It starts from the same worked-out step range for rows rowLo..rowHi. Its `next` returns a row y and its column span lo..hi. A steep line gives one pixel per step. A shallow line walks along the row until m moves on, stepping the remainder without dividing, and must stop at `last_` even if the row has not ended. An empty range sets `last_` to -1, so `next` fails at once.

`wideLine` then keeps a ring of the last w spans. After each row of the line it writes the image row that row completes, which is y − reach when going down and y − reach + w − 1 when going up. It then emits the trailing w − 1 rows from fewer and fewer spans. Clipping now happens inside: rows outside clip are skipped, columns are clamped, and empty runs are dropped, so the put callback only ever sees runs inside the image. That is what the new depth-specialised writer expects. For width 2 the ring is overkill, since each image row is the union of two consecutive line rows. I treat it separately with a previous-span pair and a one-row shift that depends on sy. The final row comes from the last line row alone. The row bounds passed to `LineRows`, clip top + reach − w + 1 through bottom + reach, stay as they were.

For the depth test, `ImageBits::write` picks a `RunWriter` for the depth once and hands it to a generic lambda. Cosmetic lines, both ellipse paths and `fill` all go through it. The ellipse calls need `midpointEllipse<Put, Put>` with the decayed const writer type in place of the old lambda type. `steepWideLine` and its declaration go. The painter path calls `wideLine` with a clip far larger than any row coordinate and does a one-row `fillRect` per run. That is more calls than before but the same pixels, and it keeps both paths on one definition of coverage.

The edge cases I watch are these: zero-length or fully clipped lines, where held stays 0 and nothing is written; exact 45° lines, which take the shallow branch because dx ≥ dy; horizontal lines, where minor is 0 and only row 0 counts; lines running up versus down and left versus right; even versus odd widths, since reach is w / 2; and lines entering or leaving the clip partway.

Tests should compare the new output against a brute-force union of w × w squares around Bresenham's pixels (end point excluded). They should cover widths 2, 3 and 4, shallow, steep and diagonal slopes in all four directions, and partial clipping at every edge. They should also check that direct 32-, 8- and 1-bit images, with runs crossing byte boundaries, match the painter fallback. A benchmark at the larger sizes should probably show the gain.